Every animated GIF we save gets the looping block, so there is no way to make an animation that viewers play only once. Users want a play-once option next to the loop count, and the loop count should be settable up to the full 16-bit range.

Right now cGIF::WriteDocument writes the NETSCAPE2.0 application extension whenever the document has frames. It puts animation_loops_ in as a 16-bit value, where 0 means loop forever. A viewer that finds no such block plays the frames once. Because the block is always present, no value of AnimationLoops gives play-once. I could give a spare loop value the meaning "omit the block", but every 16-bit count is already a real repeat count. So I am adding a separate boolean property, LoopBlock, that defaults to true. Existing callers then keep the output they get today.

The writer checks loop_block_ together with frames. Destroy has to reset loop_block_ to true along with animation_loops_, or a reused document keeps play-once. The builder sets LoopBlock(false) for the play-once setting. Otherwise it casts the loop value through uint16 into the int16 field. Tests should cover three things: a saved GIF has no NETSCAPE block when LoopBlock is false, it has the block with the given count otherwise, and Destroy puts the block back on.